When the video page has no image-to-video model, the status line under the hint explains why. It wraps over several lines, but the lines below the first are cut off. The whole message should show, with each wrapped line given its height, so users can read what to do next.

Right now m_noModelStatus is a word-wrapped QLabel with a fixed width of 420, centred, and placed in the noModel vertical layout with Qt::AlignHCenter. When a widget goes into a box layout with an alignment flag, it is probably sized from its sizeHint rather than laid out by width. So the heightForWidth of the wrapped label is never asked for, and the label gets roughly one line's height. The long "No image-to-video model installed — …" text then loses its extra lines.

I'll follow the way the hint is done and centre the label with stretches. It goes into a QHBoxLayout with a stretch on each side and a large stretch factor on the label. That row is inserted where the label used to sit, under the hint and above the lower stretch. I'm changing the fixed width to a maximum of 420 so the label can narrow in a small window instead of forcing a width. Without an alignment flag, the layout should give it a height that fits its wrapped text. The CanvasArea test should check two things: that the label's height is at least heightForWidth(width()), and that it is clearly taller than one line of text.